Reading games is slow because checking each move read from a record goes through the full generation check, even in ordinary positions. Large collections and databases should read faster, and every move must still be accepted or rejected exactly as it is today.

Right now makeTested computes check info on the next record and then asks isGenerated whether the move is one the generator would produce. That answer is correct, but it is the expensive path, and every move of every game read goes through it. When the side to move is not in check, and the move is not castling, a move is generated exactly when it fits the position. isPseudoLegal can answer that much more cheaply. So I keep isGenerated for the cases that have rules of their own: when record.checkers is nonzero, because evasions limit which moves are generated, and when the move kind is a castling kind, because castling rights and transit squares matter.

I should probably confirm that isPseudoLegal rejects exactly what isGenerated rejects out of check, including en passant and promotions. The legality step after make stays the same, since leavesKingAttacked still sorts out KING_ATTACKED. Tests should check that NOT_GENERATED, KING_ATTACKED and LEGAL come out the same for quiet moves, captures, en passant, promotions, castling, and moves made while in check.